The nphost command-line tool can only load a plug-in when it is given the DLL's path directly. A browser does not work that way: it finds the plug-in registered for a MIME type. That means today I cannot check which plug-in a browser would actually pick up for a type, or whether any plug-in is registered for it at all. nphost should also accept `--mime TYPE` in place of the DLL, resolve the plug-in from the registration the way a browser does, and then run METHOD [TEXT] as usual. When nothing is registered for the type, it should say so clearly and exit with code 2.

Right now RunCommandLine accepts either 3 or 4 arguments. argv[1] is treated as the plug-in path and passed straight to PluginLibrary::Load, argv[2] is the method, and the optional argv[3] is the text argument. Because the argument positions are hard-coded, slotting in a two-token "--mime TYPE" form means moving every index. I plan to detect "--mime" in argv[1] with wcscmp and compute a `first` offset of 1 or 2. The bounds check becomes first+2 through first+3, and the method and text come from first+1 and first+2. I considered writing a second code path for the mime case, but that would duplicate the whole load, instantiate and invoke sequence. With the offset approach, the only difference between the two forms is how the path gets resolved.

For the lookup I'll call FindPluginForMimeType from plugin_lookup.h. It returns an optional path. If it comes back empty, I write "nphost: no plug-in is registered for TYPE" and return exit code 2, which already means "could not run". I'll also extend the usage text to list both forms. Edge cases: "--mime" with no type or method fails the argument-count check and prints the usage message. A type that is registered but points to a DLL that won't load falls through to the existing "cannot load" error from Load.

The header comment for RunCommandLine needs to describe the new form as well. The CLI test should run `--mime` with a type nobody registers and check for exit code 2 and that exact message on err. I'd like a positive test against a registered type too, but that depends on registry setup, so it probably needs a separate look.